The enum that says how opening a report's consolidated sales file went has the same name as the thing it describes, `ConsolidatedFile`. That makes the code read as if it handled files rather than outcomes. Give it a name that says it is a file state for reports, keeping the same three values and the same behaviour.

`CheckConsolidatedFile` and the `OpenConsolidated` template return a `ConsolidatedFile` with the values Open, Missing and Damaged. Because the type is named after the file, signatures like `Opened(ConsolidatedFile state, ...)` in the accumulated-report setup read as if they take a file. The values are a state, so I'm renaming the enum to `ReportFileState`. The function names stay, since they do check and open consolidated files. A plain rename keeps the meaning. Adding a wrapper or an alias would leave two names for the same thing. The values and every return path stay exactly as they are: Missing when the file doesn't exist, Damaged on an open or seek failure or a trailing partial record, and Open otherwise.

The rename has to reach the header declaration, the template, this definition, `uiAccumulatedReportSetup::Opened` and its declaration, and the benchmark's `Check` calls. The unit test suite gets renamed to match. Its assertions already pin down each state, including a torn file and a missing file that is not created. Once everything is switched over, it is worth searching the project for any leftover uses of the old name.